On Windows, a host that loads pbq.dll, uses it, and then calls FreeLibrary while threads are still running or ending can crash. When those threads end, they still run the per-thread error-text destructor, but the DLL that held it may already be unmapped. Windows hosts need the same unload guarantee that dlclose has elsewhere: every thread's error text is freed when that thread ends, and a later LoadLibrary finds the same texts.

Today make_error_key creates g_last_err with pthread_key_create and registers free_error_buffer as its destructor, which frees each thread's buffer unless it is k_no_buffer_text. On ELF the shared library is linked so dlclose never unmaps it, so that destructor stays valid. Windows has no equivalent link option. winpthreads is linked into pbq.dll and runs the destructor when each thread detaches, so once FreeLibrary drops the DLL that call jumps into unmapped code.

I'll have the module pin itself the first time the key is made. I call GetModuleHandleExW with FROM_ADDRESS, using free_error_buffer's address to identify the module, together with the PIN flag. This ties the pin to the very call that creates the destructor's dependency, so any load that never touches the error text stays unloadable. A static build just pins the program, which is harmless. The GetModuleHandleExW result is ignored and key creation still proceeds. The public header should document this Windows behaviour, and it also needs dllexport/dllimport and PBQ_STATIC handling. A test should load the DLL, set error text on several threads, call FreeLibrary, let the threads end, and then reload the DLL and check that everything still works.